When I edit a media or image entry in the list views, the main window never hears about it, so it does not react the way it does for other record edits. List-view edits should notify the main window like every other record edit.

Right now ListMediaItemDelegate::createEditor builds a MediaObjectWidget and wires only mediaIndexChanged to the main window. The editor probably emits RowEditor::recordEdited when a field changes, but nothing in the list delegate listens, so MainWindow::onRecordEdited is never called for these rows. I'll connect RowEditor::recordEdited on the new editor to that slot. I'm using the base-class signal rather than adding a media-specific one, because the image delegate has the same gap and gets the same connection, so one handler covers both.

The delegate's handler member becomes a QPointer<HandlerMessage>, since the window deletes the handler before its tables and a raw pointer would dangle. Turning that QPointer back into the raw pointer MediaObjectWidget takes needs the complete type, so the .cpp now includes messaging/HandlerMessage.h. A test should check that editing a list media row, and likewise an image row, calls onRecordEdited exactly once, and that the existing index-change signal still fires.